Opening a project path that no longer exists should start a fresh default project without wiping what the defaults never touch. Today it is not pinned down whether those parts survive. They include the hour's and the date's Extra words, which go out in the upload header, the characters left past the length of an emptied string, and the pad words. If they are lost, the next save and the next upload differ from what the device got before. A missing file, a file in a missing folder, and an empty path should each run the defaults on the records as they stand. Opening such a path should raise no prompt and should adopt it as the project file. The next save should then carry those bytes through.

When LoadProject gets a path to nothing, it reports LoadOutcome::Defaults, and its comment says only that all defaults were set. The existing unit test fills the project with 0x77 first, but it checks only what the defaults write: PlayList.Count is 0, Texts[19].SizeIndex is 4 and DayMask is 0x7E. So nothing states whether the rest of the records is cleared or kept. Probably a later change could clear the project first and nothing would notice. I need to check LoadProject to confirm that it runs the seven defaults on `p` as it is and does not clear anything.

Keeping the records as they are is the right contract. The hour's and the date's Extra are sent in the upload header, and the defaults do not set them. The temperature's Extra, by contrast, does come out 0. Bytes past string lengths and pads are part of the 58752-byte file image, and an emptied text already keeps its old characters in the file. Clearing the project first would look tidier. It would still change what is saved and uploaded after opening a missing path, so I will not do it. I will reword the LoadOutcome::Defaults comment to say "on the records as they were" and the LoadProject comment to say it runs the seven defaults on `p` as it is.

The edge cases are a plain missing file, a file in a folder that does not exist, and an empty path. All three should give Defaults with the same untouched bytes, so the unit test loops over them. In that test I check the hour and date Extra, a text's Chars[0] beside Length 0, an animation FileName's last char, a receiver Note, PlayList.FirstWord and a record's Loop, all still 0x77.

At the window level, the test saves a project with hour Extra 1234, date Extra -5 and text 0 holding "Hello" then cleared. It opens that project at the first tick, then uses Open on "gone.plst". It expects no messages, ProjectFile set to the gone path, PlayList.Count 0 and the hour Seconds 3. After Save, the file must be kProjectFileSize long, with 1234 and -5 at offsets 58716+8 and 58728+8. Text 7 must have a zero length byte followed by "Hello", because the defaults copy record 0's bytes to every text.